The kernel's prepare path names input kinds by their position in the payload variant. There are magic index constants such as kConfigure, kResolveEffect and kHostControl, a positional `admits` switch that ends in `default`, and a parallel string table of kind names. The same constants and name table are duplicated in the ledger code. A reordered or added payload silently changes which lifecycle admits what, or which name an error message prints.

Kinds should be identified by the payload's type, and their names should come from the one declaration of the tags. The prepare guard sequence, and the way its Driver restore point is put back on a refusal, should also be easier to follow.

Right now `prepare_admitted` switches on `input.input.v.index()`. It compares it to kConfigure, kResolveEffect and kHostControl, and it pulls alternatives out with `std::get<kResolveEffect>`. `admits` is a switch over raw integers 0 to 4, and its `default` branch quietly covers host control and anything that comes after it. `payload_kind_name` is a hand-kept array whose order has to match the variant. The ledger file holds its own copy of the same constants and names. Nothing ties these together. If someone inserts a payload alternative, every index shifts, `admits` puts the wrong lifecycle rules on the wrong kind, and the InvalidLifecycle message names the wrong input.

The input type can now report `kind()` as an `input::InputKind`, and `json::tag_name` gives the stored tag name. The tests in the other files check both for every form. So I switch `admits` to take `InputKind` and enumerate every enumerator explicitly: Configure, Start, ResolveEffect with ExternalEvent, and HostControl. I drop `default` so a new kind makes the compiler warn, and add a trailing `return false`. Where I need the payload itself, `std::get_if<input::ResolveEffect>` and `std::get_if<input::ResolvedConfiguration>` replace the index-based access. That also removes the call to `configuration_of`. The error text uses `json::tag_name(input.input)`, so the kind-name table goes away here as it does in the ledger.

The cancel guard used to sit inside `kind == kHostControl`. `cancel_command_of` already returns null for anything that is not a cancel, so I can drop the outer kind check. The guard stays before the lifecycle check, so a re-delivered cancel after the terminal still replays instead of failing on lifecycle. Both the cancel branch and the resolved-effect branch repeat the same three steps: find the accepted record and replay it, otherwise answer from the checkpoint if that covers the input, otherwise return a RecordCorrupted error. I fold these into `answer_redelivery(input_id, missing)`. Each caller builds its own message, so the error text per path stays as it is.

The restore point is the other tangle. `prepare` threads a `PrepareProgress` holding shape, planned and prepared through `prepare_admitted`. After the call it restores `driver_` when planned is set and prepared is not. That spreads one invariant across two functions and three flags. An RAII guard built at the planning point says it directly. The guard copies `driver_` into `restore_driver_` unless the copy is already current, and clears the current flag. Its destructor puts the copy back and marks it current, unless `keep()` was called once the candidate is emplaced. Every early `KTRY` or `return base::err` after planning then restores automatically, including the refusals from effect publication, tail bytes and token validation. `PrepareProgress` gives way to just the `InputShape` that `scan_operation_shape` updates. The guard has to be a nested class, or at least a friend, so it can reach the private members. That means the header needs a declaration, and `answer_redelivery` needs one too.

While I'm here, I number the guards in comments (1 through 14) so their order is documented. The order itself stays the same; the prepare count still increments just before the candidate is built, after the token check as before.

Tests should cover several things. Each kind is rejected with its own tag name in a wrong lifecycle, with host control admitted in configured, running and suspended. A re-delivered cancel or effect outcome replays, and falls back to the checkpoint when the record is compacted. A refusal after planning, such as a tail byte overflow, leaves the Driver unchanged, so the next prepare behaves as if the refused input never came. An abort after a prepared step still restores the Driver.